When the pen is turned over to its eraser end, strokes do not behave as the eraser option promises. With "second colour", Brighten should darken and Paint should use the background colour, as with the second button. With "erase", a stroke should erase outright at any opacity.

Today prepare stores FInverseOperation straight from the caller's flag. It then asks getEffectivePaintMode for FPaintMode, and that is the only place where the pen translator's applyEraserOption runs. The eraser end can therefore change the mode, but the direction it settles on is thrown away. The rows still read the original FInverseOperation, so they pick the first colour, brighten instead of darkening, and do not erase outright. prepareFormula also gets the caller's flag.

I will split the eraser step into its own applyPenEraser. I will also pull out a getEffectivePaintModeWithoutEraser for the rest of the mode logic. Then prepare can run the eraser step once, keep both the changed mode and the changed direction, store that direction in FInverseOperation and pass it to prepareFormula. The public getEffectivePaintMode keeps its result by calling the two steps in a row. I keep that entry point rather than letting prepare call it, because prepare needs the changed direction and that call only returns the mode. FInitialPaintMode stays the user's mode.

A test should show that an eraser-end stroke under "second colour" matches a second-button stroke for Brighten, Paint, Hue, Saturation and Translucent. It should check that Brighten darkens by the Brighten setting. It should also check that "erase" at opacity 128 clears the alpha under the dab completely, while the tip's erase stroke only thins it.